A rich edit box whose markup gives an rtf attribute with no resource type reads that file in full. If the markup names a device such as /dev/zero, the read never ends: the box stalls and memory keeps growing. Naming a directory should also come to nothing. The box should stream in RTF only from an ordinary file and only up to a sensible size, and leave the box empty otherwise. A test should check that a real RTF file still loads and that a device or a directory leaves the box empty.

Right now SRichEdit::StreamRtf handles a reference without a type as a file path. It fopens the UTF-8 path and appends 4096-byte blocks to a vector until fread returns nothing, then fcloses the file and hands the bytes to the engine through a MemoryStream. Nothing checks what kind of path it is, and nothing limits the size. /dev/zero never reaches end of file, so the loop runs forever and the vector grows with no bound. A pipe can block in the same way. Also, if a later early return is ever added, the bare FILE* would leak.

My plan is to check std::filesystem::is_regular_file before opening, using the error_code overload so a bad path just returns and throws nothing. That turns away devices, pipes and directories in one test. I also add a byte cap, kMaxRtfBytes at 64 MiB, as a condition on the read loop. That guards against a regular file that is huge or keeps growing. The check runs before each block, so the total can go past the cap by up to one block, which is fine. I hold the FILE* in a unique_ptr with fclose as the deleter so every exit closes it. The resource branch already has its own size, so it stays as it is.

The test writes a small RTF file into a unique temp directory. It checks that a multi-line box shows "hello\r\nworld". Then it builds boxes pointing at /dev/zero and at that directory and expects TextLength of 0 for both. Finally it removes the directory. The test file needs filesystem, fstream, cstdint and the utf header for Utf8ToUtf16.